Some handler state in the shared view class has names that say nothing about what it holds. Examples are MekuruIndex and HonmabatakiIndex for the reading animation's frame positions, and LastSecondHand for the desk clock. Readers have to trace each use to learn the meaning. These fields should get descriptive English names. Values and behaviour must stay exactly as they are.

The view class keeps the reading cycle's frame positions as MekuruIndex, HonmabatakiIndex, ModosuIndex, HonwomodosuIndex and HonwomodosuaIndex. It also has LastSecondHand for the desk clock and ReplyIndexes for the replies drawn last. Startup sets these to 20, 25, 13, 5 and 12, sets LastSecondHand to 999, and fills the reply array with 10. I am renaming them to pageTurnFrame, readingBlinkFrame, putDownFrame, takeBackFrame and takeBackEndFrame. The private handler state and replyIndexes get lower camel case. The clock field becomes SecondHandX. Its comment still says it is the second hand drawn last, and I leave its capitalisation in line with the public neighbours around it. Types, defaults and array size stay the same.

This is a pure rename, so every reference has to follow. That includes Startup's setStartValues and layOut, the idle-life test that checks 20, 25 and 13 after the book is put down, and probably the IdleLife, clock and dialogue handlers that read these fields. I still need to grep for each old name to catch them all. The compiler will flag any I miss. The existing tests already pin the start values, and they should pass unchanged apart from the new names.